The new Tests page needs a white-light Ronchigram drawn from the same wavelengths, focus offsets and spherical aberration that the Chromatic page uses. Today those per-wavelength star requests are only built inside the Chromatic page's white-light calculation, so no other page can get at them.

Right now ChromaticPage::calculateWhiteLight builds its rows from the ticked checkboxes. Each row carries wavelength, focus and spherical. It passes the rows to sim::PlanChromatic together with m_calculations.request(), the focal shift and the parameter column's held() rounding. It then hands the resulting plan straight to m_calculations.accept. The planning and the running are welded together, and the plan is always built from the current request. I'm splitting the planning out into a const plan(controls) method that takes the base StarRequest as an argument. The TestsPage can then call it with whatever request it builds for its own picture, instead of one that is always taken from m_calculations.

calculateWhiteLight keeps its behaviour: it calls plan(m_calculations.request()) and accepts the result. The other way would be to copy the row-gathering logic into the Tests page, but then the two pages could drift apart. The header now needs star_calculator.h and <vector>. MainWindow should probably wire TestsPage::setWhiteLight to this method; I still need to check that wiring. One edge case is when no rows are ticked, and what PlanChromatic returns then still needs a look. A test should pin down that plan() with a given request equals what calculateWhiteLight submits.